The error box's message should offer a right-click menu of its own that copies the box's whole text, as Ctrl+C is also meant to. Under the program's application object that menu must read in Bulgarian, in the same words Qt's own text menus use, whatever the locale. Today nothing checks this. If any entry is left untranslated, it shows in English in an otherwise Bulgarian box. The translation tests should catch that the way they already do for Qt's other texts.

The translation test already reads Qt's texts twice, once under the program's translators and once as English, through ShownAndEnglish and SameInBoth. It checks the window, its context menus and the error box's button. The error box is moving to the program's own TMessageBox. Its message label probably gets a context menu that the program builds itself rather than Qt's stock label menu. That menu is only translated if its entries use the wording that Qt's translations already carry for text menus. Nothing fails today if one entry slips into English, so I am adding a test, ErrorBoxTextMenu, beside the existing error box test.

The test opens the box by clicking Form->Button1 and waits for it through ReadWindowAfter with ModalBox. It picks the QLabel whose text equals Box.text(), so that it reaches the message and not the informative text or icon. It then sends that label a mouse QContextMenuEvent at a point just inside it, mapped to global coordinates. Sending the event directly avoids depending on how a synthetic right-click turns into a context menu request on each platform. The popup is caught with ReadWindowAfter and PopupMenu, its texts are read with TextsOf, the menu is closed and OK is clicked, so no modal loop is left running.

The placeholders matter. "(no box)" and "(no menu)" are a single entry each, so requiring the English reading to hold more than one entry proves that a real menu opened before the two readings are compared. An empty SameInBoth then pins down that every entry differs from its English form. The new headers QContextMenuEvent and QLabel are needed for this.